The C++ sources follow no single formatting style. Access specifiers sit flush with the class keyword, and some declarations, like the setStoreDir signature in the tunnelCore interface, run past the line width the rest of the project uses. Bring the code into one consistent layout so diffs and reviews stay readable.

Right now tunnelCore puts `public:` at column zero. Its pure virtual setStoreDir, with directory, mainApp and port, sits on one long line. The same pattern shows up across the related files: processCore, the test fakes, AgentApi and the agent implementation. They also have single-line if bodies and one-line function bodies. This is a whitespace-only pass. The rule is to indent access specifiers by two spaces, wrap long signatures with the continuation aligned to the opening parenthesis, and put if bodies on their own line. Hand-editing only the worst lines would leave the style drifting again. Applying one formatter configuration across all the affected files keeps it uniform.

No behaviour should change. The override signatures in processCore and FakeCore must still match the interface exactly, and nothing about the calls or the comments changes. The existing tests are the check. They should build and pass unchanged, since they only record calls and compare the recorded strings. A formatting check in CI would probably pin this layout down better than any new test.